When saving a report preview to PDF, a failure only shows a message box and leaves no trace in the error log. The real cause is lost. Also, a PDF can be left half-written. Save failures should be logged with their underlying detail, while the user still gets the same warning.

Today cmdSalvaPdf_Click passes a QString out-parameter to writeReportPdf. On false, it shows that string with an Exclamation icon and does nothing more. The writer itself only opens a probe file to check that the path is writable, then hands the path to QPdfWriter. A write that breaks partway is never seen, and the OS error is folded into a single user sentence. writeReportPdf is being reworked to go through the shared whole-file writer and return a WriteResult that tests true on success and carries a message and a detail. So this caller has to change with it.

I test the result in the if-initialiser. On failure I call m_ctx.log.writeError with objectName(), "cmdSalvaPdf_Click", "0", the message and the detail, matching what the CLI scheda path and PrintMappa now do. Then I prompt with written.message and keep Icon::Exclamation. Success stays silent as before. A test should check that a bad path yields a false result with a non-empty message, and that nothing is left half-written.